The limit-table fill only works on the engine's whole transfer record. To get one model's minimum and maximum tables, a caller such as the drive simulator has to allocate a full record, set the model flags, copy its values into the fixed Data array and then pick the right table out by model. I want the limit tables computable from just a model and a list of line values, into tables the caller owns. The catalogue code should not depend on the engine's record. The engine's own behaviour, including how it picks the model from its flags, must stay exactly as it is.

Today SetStartingLimits(TransferState&) fills both models' tables: the large model gets -30000..30000 and the small one 0..60000. FillLimitTables(TransferState&) runs FillLarge when m_bLargeModel is 1, otherwise FillSmall when m_bSmallModel is 1, and otherwise does nothing. Both fills read m_nData directly. LargeTable keeps a reference to the record, and FillSmall takes a raw pointer to m_nData and indexes it, for example line[55]. The simulator's PlausibleSettings shows the cost. It make_uniques a whole TransferState, sets the flags from a bool, copies values into m_nData up to kDataEntries, and then chooses between m_nSmallMax and m_nLargeMax by hand on every line.

The root cause is that the limit code takes the record as its parameter when all it needs is three things: a model, the Data values and two arrays to write into. I will describe the tables with a small pair of int32_t pointers, min and max, that the caller owns and sizes to FactsOf(model).tableEntries, indexed by address minus FactsOf(model).base. The entry counts and bases leave transfer_state.h for the model header. The values arrive as a std::span<const int32_t>. The engine can then point the pair at its existing arrays with no copy, and the simulator can point it at two vectors. I considered keeping the record and only making the simulator's setup tidier, but that still ties the catalogue to the core layer. Templating over the storage is more machinery than two pointers need.

The model becomes an enum, so the "neither flag" and "both flags" cases no longer exist at this level. Those rules belong to the engine, so I keep thin TransferState overloads with the same names in the transfer-state header. They dispatch large first, then small, then nothing, as before. The record form of SetStartingLimits still fills both models whatever the flags say, while the new core form fills one model at a time. I still need to check that every existing engine caller resolves to the record overloads and that those wrappers pass a span over the full m_nData.

Data length is the main edge case. The old code indexed a fixed array, so an index was never out of range. A span can be short, and FillLarge and FillSmall read lines such as 19, 21, 55, 58, 60, 63 and 65. I will route every read through one helper that returns 0 past the end, which matches a line that holds no number. A span longer than the lines read is simply ignored. The simulator therefore no longer needs its kDataEntries cap or its copy loop. FillSmall's line[k] reads become calls to a small lambda so that every read goes through the same bounds check.

Entries the fill does not name, such as 0xD230 in the small model, must keep what they hold. SetStartingLimits now uses fill_n over tableEntries, so a caller's arrays shorter than that would be written past their end. The header comment has to state the required length. The simulator must allocate its vectors from FactsOf(model).tableEntries and index them with facts.base. Its local copy of IsHexFormRegister goes in favour of the shared one in the catalogue registers header.

Tests should pin down several things. The starting values per model come from the new form. A fill from a span shorter than 20 lines behaves as if line 19 were 0. For one full data set, the new form and the record wrapper give the same tables. The record wrapper prefers large when both flags are set, leaves everything unchanged when neither is set, and the record SetStartingLimits sets both models regardless of flags. An unnamed entry such as 0xD230 keeps its starting range after a fill.